Swipe gesture recognizers can't be told which way to respond. Every swipe recognizer looks the same whatever direction the finger moves, so a view can't tell a left swipe from a right, up or down one. Users need to pick the direction a swipe recognizer reacts to, and the default should be a swipe to the right.

Right now GestureRecognizer holds a Kind (Tap, LongPress, Swipe, Pan, Pinch), an action, an enabled flag, a required tap count and cancelsTouchesInView. None of these says which way a Swipe goes, so a swipe recognizer has nothing to hold for its direction. I'll add a nested enum with Right, Left, Up and Down, a getter and setter next to the tap-count pair, and a member that defaults to Right. The comment on the enum needs to make clear that the direction is the way the finger travels, so "Left" means right-to-left. I could pass the direction through the constructor, but it already takes kind and action, and every other option is a plain accessor pair, so a setter fits better.

On non-swipe kinds the value just goes unused, like taps_ for a pan. The code that recognizes swipes probably still needs to compare finger movement against direction(), and I'll have to look at that. Tests should check that the default is Right, that the setter round-trips, and, once matching is in place, that a swipe in a different direction doesn't fire the action.